The test fixtures keep their own copies of low-level loopback socket code. The scripted FTP server has a private bind-and-listen routine, and the free-port helpers each repeat the same bind steps. The vsftpd startup probe goes through the raw FTP connection helper just to read a greeting, send QUIT and wait for the disconnect. I want the fixtures to rely only on a small set of plain loopback TCP helpers that can be checked without the library under test. That means one shared way to bind or listen, reading a single reply line, and waiting for the peer to close.

Today the loopback helper file gives fixtures five tools: ConnectLoopback, FreeLoopbackPort, LoopbackPortFree, SendAllBytes, and ReceiveUntilEof. FreeLoopbackPort and LoopbackPortFree each open a socket, build a loopback address, bind it and close it, with slightly different error handling. The scripted server has its own ListenLoopback in an anonymous namespace that does the same bind plus listen plus getsockname dance. The vsftpd probe needs line-oriented reads and a wait-for-close, and the only place that offers those is the raw FTP connection class. That ties fixture startup to the same FTP plumbing the tests exercise.

I'll fold the bind logic into one public BindLoopback(port, backlog). It returns a non-blocking, close-on-exec socket bound to 127.0.0.1. It listens only when backlog is greater than zero, and it writes the chosen port back through the reference, so port 0 means "pick one". FreeLoopbackPort becomes a bind with backlog 0 that reports the port and throws with the errno text on failure. LoopbackPortFree becomes a bind at the given port that just reports success. The scripted server then calls BindLoopback(port_, 8) and drops its copy. Its constructor can merge the listen and pipe2 failures into one message, as long as it captures strerror(errno) before CloseFd runs.

For reading, I'll add a private Receive that polls with the timeout and does a non-blocking recv. It retries on EINTR and EAGAIN and throws on any other error. It treats ECONNRESET as end of stream, since a server that resets after QUIT has still effectively closed. ReceiveLine takes one byte at a time. That is slow, but greetings are short, and it guarantees nothing after the newline is consumed, so a caller can keep using the socket afterwards. ReceiveLine strips the LF and an optional preceding CR, and throws if the stream ends mid-line. WaitClosed drains whatever arrives until recv returns 0. It returns true on close and false on a timeout or error, catching the runtime_error internally because the probe only cares about the outcome.

ReceiveUntilEof goes away, since nothing in the fixtures needs whole-stream reads anymore. Any other callers in the project still need a look, because they would break. ConnectLoopback gets a default timeout in the header.

In the vsftpd probe, I'll connect with ConnectLoopback and read the greeting with ReceiveLine. An empty greeting, from a failed connect or a thrown read, means "not up yet": close and sleep 20 ms. A greeting without a leading "220" or without "vsFTPd" means either vsftpd's "500 OOPS" complaint or a foreign listener on the port, so I record the failure and stop. Otherwise I send "QUIT\r\n" with MSG_NOSIGNAL, ignoring the result, then WaitClosed, close, and keep the existing wait for child processes to be reaped. One edge case: a multi-line greeting would yield only its first line. vsftpd's 220 greeting is a single line, so that is probably fine here.

Tests should pin down several things. ReceiveLine should return the line without CR LF, handle a bare LF, and leave the next bytes readable. It should throw when the peer closes mid-line. WaitClosed should be true after the peer closes and false when it stays open past the timeout. BindLoopback with port 0 should report a nonzero port, accept connections only when backlog is positive, and return -1 when the port is already taken.